This tmux-driven test file has its own private helper for splitting captured output into lines. Other tests probably need the same splitting. Each keeping its own copy invites drift. The tests should share one line-splitting helper so they all split text the same way.

Right now this file defines `lines_of` in its anonymous namespace. It reads the text through a `std::istringstream` and calls `std::getline`, so it splits on newlines and drops a trailing empty line. That is the only reason the file includes `<sstream>`. The `capture` helper builds the command output as a string, and tests then split that string with `lines_of`. The need is reuse: the same splitting is probably wanted in other test files, and copying it risks them handling trailing newlines differently.

I'll move the helper into a shared test header, `text_lines.h`, in the `linkrate::test` namespace next to `ScriptedServer` and `RecordedRequest`. Here I'll pull it in with a using-declaration so existing call sites stay unchanged, and drop the `<sstream>` include. The shared version must behave exactly like the current one, including how it treats a final newline, so no assertion changes. Other files with their own copies probably need the same switch. That is worth checking.